Every window test class repeats the same setup for the message-box answerer. Each one declares a `BoxAnswerer*` member, creates it in `initTestCase` or in the member initializer, and in most cases deletes it in `cleanupTestCase`. The expected conversion-error text is also built by hand in more than one place. The copies have already drifted apart: one test never frees the answerer. A new test can easily get this wrong too. The tests should get the answerer from one shared place, with one lifetime, and otherwise behave exactly as they do now.

Today the German-locale test creates a `BoxAnswerer` with `new` in `initTestCase`, after slowing the timers and before showing `Form1`. It deletes the answerer in `cleanupTestCase` and reads `boxes->seen` in between. TestUnit5 and TestSoak follow the same pattern. TestDrillWindows instead allocates the answerer in a member initializer, noted as "the application's child", and passes the raw pointer to `ReturnToTheMenu`. There are four copies of one idea with slightly different lifetimes. I want a common base class, `WindowTest`, that derives from QObject and owns a `BoxAnswerer boxes` by value. Each test class then derives from it instead of QObject.

The per-class `cleanupTestCase`, the `new`, and the pointer member then disappear. Every `boxes->` becomes `boxes.`, and `ReturnToTheMenu` receives `&boxes`. In this locale test, `initTestCase` keeps its locale checks, `SlowDownTimers`, and the showing of `Form1`. The answerer now exists before `initTestCase` runs rather than partway through it, which should not matter. The base class probably has to avoid `Q_OBJECT` slots of its own so the derived test slots stay as they are, and that still needs a look. I also move the "'x' is not a valid integer value." text into a shared `ConversionMessage` helper for the soak and drill tests. Here I keep the literal "'1,5' …" string, because this test's point is that the message is not translated under a German locale. TestSoak's private `ClockText` goes away as well, probably into the shared header. The assertions themselves do not change, so the existing tests pinning the message-box texts and counts are the check.